The option tree list re-lays out every row in the tree on every paint, and on every resize. A paint's cost therefore grows with the whole tree, not with the handful of rows in the window, and large property trees become sluggish to scroll and repaint. The geometry items hand out between paints also depends on when the last layout happened. I want painting to cost in proportion to the visible rows, and item geometry (location, value, label and expand rects) to always reflect the current scroll position and divider. Open in-place editors should stay on their rows.

Right now `paintEvent` calls `m_tree.InvalidateLayout()` and then `GetShownRows()`. That forces `LayoutRows` to walk every shown row of the item tree, descending only into visible, expanded items. For each shown item it computes a `RowPlace` holding a location, value rect, label text rect and expand rect, and pushes the item into `m_shownRows`. The value and label rects are baked in with `m_scrollPosition` and `m_divider` as they were at that moment. `resizeEvent` also invalidates the layout, and so do `AddItem`, `RemoveItem`, `Expand`, `SetVisible` and `SetHeight`. The paint loop already uses `std::partition_point` to skip rows above the window, but that saving is spent before it starts, because the full relayout ran first.

That is the root of both complaints. Paint cost is linear in the tree. Cached rects go stale whenever the scroll position or divider moves without an invalidation, which is probably why paint invalidates unconditionally and `Activate` calls `EnsureLayout`. The fix is to split what truly depends on tree structure from what depends on the view. A row's top in content coordinates and its indent only change when rows are inserted, removed, expanded, hidden or resized. The rects in the window are a cheap function of that plus the current scroll and divider. So the tree keeps a row model, `COptionTreeRows`, holding item, indent and top per row, and derives a `RowRects` on demand through `GetRowRects`. Items answer `GetLocation`, `GetValueRect`, `GetExpandRect` and `GetLabelRect` through `FindRow` instead of a stored `m_place`. They can no longer be out of date with the scroll position.

I could simply keep the old full relayout but drop it from paint. However, then the structural changes would still each throw everything away. Instead, the mutators report to the model (`Inserted`, `ExpansionChanged`, `VisibilityChanged`, `HeightChanged`), and it decides whether it can adjust in place or must rebuild. `RemoveItem` invalidates after unlinking, not before. `SetVisible` returns early when nothing changes, so redundant calls cost nothing.

In this file, paint takes `GetLayout()`, starts at `FirstEndingBelow(scroll)`, and stops once a row's top passes the client height. `PaintRow` takes a row and uses its `RowRects` for the row top, label area, label text and value rect. The label area used to be rebuilt locally with `EdgeRect`, and now it has to match exactly what hit tests and `GetLabelRect` see. Since rects come from the current scroll and divider, resize no longer needs to invalidate. It still recalculates the scroll range and notifies. `AutoSizeDivider` walks `GetLayout().GetRows()` instead of the shown-item vector.

In-place editors were positioned from the item's cached value rect, and they now have to follow scrolling. I'll have the list remember editors in `m_placedEditors` as `QPointer`s via `KeepEditorPlaced`. Probably `PlaceOnValueRect` registers them, but that still needs a look. Each paint then calls `PlaceEditors` to set their geometry to the item's current value rect. An entry is dropped when its pointer is null, when it isn't an item of this tree, or when it is hidden. That way closed editors and items moved to another tree fall out of the list naturally, and `setGeometry` only runs when the geometry actually differs, so paint doesn't trigger moves that schedule more paints.

Tests should check that painting after scrolling draws the right rows. They should check that `GetValueRect` and `GetLocation` reflect a new scroll position and divider without an intervening paint, and that hidden, collapsed, re-heighted, inserted and removed rows are reported correctly by `IsItemShown`, `FindRow` and hit tests. They should also check that an open editor moves with its row on scroll and is forgotten once hidden or deleted, and that `GetExpandRect` is empty for childless items.